Reports and the export are slow on databases with many cubes, dimensions or roles. For every object they look up entries by name in the database's long cube, dimension and role lists, and each lookup scans the whole list. These name lookups should stay fast as databases grow, and the results must not change.

DatabaseNode::ChildStores, Dimensions and Roles each build a fresh list through doc_->list every time they are called. Item(name) on those lists then probably walks them in order. The role and dimension reports call Item per row. They also scan every reported cube's roles or dimensions to find the cubes that use one name. The export checks selection membership against a vector. Together this makes the work roughly quadratic. I want doc_ to build a name index once per list and keep it on the node. The lists then come from doc_->indexedList, with mutable shared_ptr<const NameIndex> members cubeIndex_, dimensionIndex_ and roleIndex_, which fill lazily inside the const accessors. Caching whole lists in each caller is the other option, but then every caller would repeat that work.

The reports still need their own per-run caches, cleared in RetrieveDetails, and the export takes SelectedNames sets in place of vectors. Names stay matched exactly, with letter case counting. The "Not processed" and "Not Processed" texts stay as they are. Tests should check that Item by name returns the same object as before, including for a missing name. They should also check that the index is rebuilt or still correct if the document's lists change after first use. That last point still needs a look in indexedList.